The forms library's source files do not follow one brace and indentation style. Function bodies open their brace on a line of its own. Switch case labels sit at the same depth as the switch. Short guard statements such as "continue", "break" and "return" are split across two lines. The label, form, button, memo and application sources all mix these habits, so reading and reviewing diffs is noisier than it needs to be. I want the whole library brought into one consistent layout, with no change in behaviour: same messages handled, same painting, same results.

In the label source, every member function of TLabel puts its opening brace on the line after the signature. That covers Caption, SetCaption, SetCaptionW, SetFocusControl, WindowProc and Paint. The switch in WindowProc has its case labels flush with the switch keyword. Paint has three one-statement guards broken over two lines: the "continue" when a later sibling is not visible, the inner while loop that advances end over glyphs of the same kind, and the "break" once top reaches box.bottom. The form, button, memo and application sources carry the same habits, so this is a library-wide formatting pass, not a fix to one file.

The aim is a single style. Opening braces go on the same line as the function signature, and that includes the constructor initialiser list in TMemo. Case labels are indented one level inside the switch, with their bodies one level further. A short if or while whose body is a single simple statement is joined onto one line. Statements that are long or that wrap stay as they are. An example is the SetWindowPos call inside SetFocusControl, whose if keeps its body on the next line, as does the if (Handle()) before SendMessageW in the Place functions. The rule is to join a body only when it is a single short statement.

I could run a formatter over the files and accept whatever it produces. The risk is that it also reflows comments, reorders includes or rewraps long calls, and that would mix real edits into what should be a pure layout pass. I prefer to apply only these three rules by hand, or with a formatter configured narrowly to them, and to check that nothing else moves. Comments such as the one on WM_ERASEBKGND, which says Paint() fills the background itself, must stay on their lines. So must the comment in WM_SETTEXT about the system's label painting at once.

The main edge case is the WM_SETTEXT case, which has its own braced block because it declares result. When the case is reindented, the closing brace has to line up with the case label, and no statement may slip out of the block. Otherwise result's scope changes or the code fails to compile against the default label. The Paint loops need the same care: joining "++end" onto the while line must keep it as the loop body, not turn it into a statement after the loop. Each joined guard should be read again to confirm it still controls the same single statement.

There is nothing new to test, because behaviour does not change. A rebuild must succeed with no new warnings. The existing checks should still pass. The label should still suppress erase, repaint after a caption change without flicker, and stop painting lines at the box bottom. Ideally an object-code comparison of the before and after builds, or at least a careful diff review with whitespace ignored, would confirm that only layout changed.